The process-manager and server-records code names its blocking methods inconsistently. Some end in "_sync" (stop_all_sync, stop_one_sync). Some start with an underscore as if they were private (_extract_port, _save_state, _find_runner_path, _read_running_instance, _cleanup_stale_pid), yet the tests and other classes call them directly. A reader cannot tell from the name which calls block the calling thread and which are meant to be internal. I want one naming convention for calls that block the caller, no leading underscore on methods that are public in practice, and no change in behaviour.

The ProcessManager header declares stop_all_sync and stop_one_sync as public calls that "any thread" may use. They send SIGTERM, wait up to the grace period, and then SIGKILL, so they hold the caller for a while. Next to them, _extract_port is a public static with an underscore prefix, and _start_provider_sync is private but uses the same "_sync" suffix. The tests also call server-record methods with underscore names: _save_state, _read_running_instance and _cleanup_stale_pid. ProcessManager calls servers_._find_runner_path. So the underscore does not mean "private" here, and "sync" is vague. It could mean synchronized under the mutex, or synchronous as opposed to a coroutine.

The code already has a word for this. base::files::read_text_blocking is used in the records test. I'll follow it and name anything that blocks the caller with a "_blocking" suffix. stop_all_sync becomes stop_all_blocking, stop_one_sync becomes stop_one_blocking, and _start_provider_sync becomes start_provider_blocking. On the server side, _save_state becomes save_state_blocking, and the other file-touching methods change the same way: _find_runner_path, _read_running_instance, _cleanup_stale_pid, and list_all_states, which reads the state files. _extract_port does only a regex match over two URLs and never blocks, so it just loses the underscore and becomes extract_port. Giving it a "_blocking" suffix would be wrong and would weaken the convention.

I considered making these methods truly private and reaching them through friend test classes. But the tests rely on calling them directly. The SupervisionTest cases seed state with save_state_blocking before starting a manager, and a ProcessManagerRules test checks extract_port against a table of provider URLs. ProcessManager also calls the finder on its servers_ object across a class boundary. Renaming keeps those uses honest without adding friend declarations.

The rename has to reach every use. That covers the header declarations, the definitions, and the internal callers. restart_label calls start_provider_blocking. The generation check after a start calls stop_one_blocking when stop_generation_ has moved. Both auto_start and start_provider_blocking call extract_port. The comment on stop_generation_ should say it counts stop_all_blocking calls. The server-records class header and source need the matching renames. The tray quit path and any other callers of stop_all_sync probably need updating too, and I'll search the project for the old names. Any leftover call will fail to compile, so nothing can be missed silently.

Nothing should change in behaviour. The lock snapshot, the SIGTERM-then-SIGKILL sequence, the "Force-killed (SIGKILL)" log line, the refusal to signal processes that are not ours, the label-safety check, and the skip for runners outside the store all stay as they are. The one risk is a name clash: a new public name might collide with an existing overload or with a virtual in Supervisor. I'll check that before building.

The existing tests are the right coverage once their calls use the new names. QuitStopsEveryServerAndRestartsNone still has to show that stop_all_blocking waits for the grace period and force-kills. OtherProgramsAreNeverSignalled still has to show that stop_one_blocking returns false and leaves the foreign sleeper running. The auto-start tests seed state through save_state_blocking, and the records tests exercise read_running_instance_blocking, cleanup_stale_pid_blocking and list_all_states_blocking. No new assertions are needed, because the point is that the same behaviour holds under the new names.